A lookup column's drop-down box settings do not reliably reach the list that drops down, and they do not travel when one box is assigned from another. The settings are the grid-line options, local sorting, column default values such as tooltips, and designed list columns. Assigning one box from another should copy the options, the default values and the designed columns, but not local sorting. Assigning from a box without designed columns should clear them.

Separately, when the open list changes its special row's texts, those texts should be carried back to the column when the list closes. An opening that changes nothing must leave the column's texts alone.

There are two kinds of state here. One is the column's drop-down box, reached through `DropDownBox()`. It exposes `Options()`, `SortLocal()`, `ColumnDefValues()`, `Columns()` and `ColumnsCustomized()`. The other is the popup grid that actually opens, `TPopupDataGridX`. It has its own `Options()`, `SortLocal`, `ColumnDefValues()`, `Columns()` and `SpecRow()`. Users configure the box, but what they see is the popup. So every box setting has to show up on the list when it opens. I want to pin that down directly: set the options to column lines plus row lines, turn on local sort, turn on tooltips in the default values, add one designed column, then open the list and check each value there.

Assign is the second part. Copying a box to another column should carry over the look and the designed columns. I am treating local sorting as a per-column behaviour rather than a visual setting, so it should not be copied. The test has to check explicitly that SortLocal stays false on the target. Otherwise a blanket copy would pass unnoticed. There is also the reverse edge case: assigning from a plain box, one whose list has its own columns, should leave the target no longer customized. None of the target's columns may still be the designed "Title" column, and the options should return to just column lines. I loop over whatever columns remain rather than asserting a count. The plain list's own column set depends on the dataset, and I don't want the test tied to it.

The default options being exactly `dlgColLinesX` is worth asserting at the start, so a changed default shows up here. The option constants probably come from the grid line parameters header, so the test pulls that include in.

The special row is the subtler part. While the list is open, moving a list column can rewrite the special row's cell texts. Those texts belong to the column's `DropDownSpecRow()`, so they should be written back when the list closes. The naive fix is to copy the list's special row back on every close. That would clobber any value set on the column between openings, and it would do work even when nothing changed. I'd rather have the inplace edit remember whether the list's special row changed while it was open, and write back only in that case. The edit gets a boolean member for this. It needs to be reset on each open and set from the list's change notification. Whether the popup already emits such a notification still needs a look. If it doesn't, one has to be added.

The test for this sets the list's special row text to a distinctive string and closes with Escape. It expects the column to hold that string, which also shows that cancelling the selection does not discard the special-row change. It then sets a different text on the column, opens and closes without touching anything, and expects that text to survive. That second half is what catches an unconditional write-back.

A border test elsewhere is also being extended. With the border style set to none, the grid's own border width should be zero and the viewport should fill the widget. Switching back to single should restore a width of 1. It is independent of the drop-down work, but it rides along.